The serial programmer can only report the bootloader's own outcomes, such as no connection, a data check error or a user abort. It cannot tell the user why it refused a file or stopped partway through. Several cases leave the user guessing: a file with no flash data, an image outside the chip's flash or too large for it, a chip that is read- or write-protected, an erase the chip refuses or does not confirm in time, a verify mismatch, an unknown chip, and a busy port. Each of these needs a clear message in English and Chinese, and protected chips need a yes/no question before their whole flash is wiped.

The text module today has one switch in Text(IspText, bool english) that returns the bootloader-era messages. These are no connection, DataCheck with its "ACKerr" wording, and Abort. There is also ChecksumLine, which puts a line number into its text. The new chip exchanges (Identify, protection handling, erase, write, verify, Go) need to explain far more outcomes than these texts can. Without their own wording, a refusal would either look like a generic error or print nothing at all.

I split the new texts in two. Fixed messages become new enumerators in IspText, each with an english/Chinese pair in the same switch: NoFlashData, ReadProtected, EraseRefused, EraseTimeout, PagesNeedKnownChip, Unprotected, Verified and BusySending. Messages that must carry a figure become free functions that sit next to ChecksumLine and follow its pattern. These are CutShortLine, OutsideFlashLine, TooLargeLine, VerifyMismatchLine, UnknownChipLine and SizeUnreadableLine. I could push every message through a format-string table, but the existing code already uses one function per parameterised line. Keeping that pattern means the callers stay type-checked, with no printf-style argument lists scattered around the run code.

Line endings matter because these strings go into a terminal-style log beside the existing ones. Most refusals begin and end with "\r\n", the same as DataCheck and Abort. Verified is the exception: it is just " verified" with a leading space, so it can follow the "bytes/S." speed text on the same line. UnknownChipLine and SizeUnreadableLine start with "\r\n" but have no trailing newline, because the run will probably print the next identification line right after them. The two Ask texts are different again. They are dialog questions, not log lines, so they use plain "\n" and no "\r". Both make clear that removing the protection erases, or lets the run erase, the whole flash. The user has to see that before answering yes.

For the numbers I add small local helpers in an anonymous namespace. Hex32 prints addresses as "0x%08X" and Hex8 prints bytes as "0x%02X", both through snprintf into fixed buffers: 16 characters for the 10-character address, 8 for the 4-character byte. The product ID in UnknownChipLine is printed as "0x%03X" into an 8-character buffer. IDs are 12-bit values like 0x410, and a uint16 larger than that still fits. This needs cstdio included here. Flash size is reported in KiB as a decimal number through std::to_string. TooLargeLine names both the offending address and the flash size, so the user can see by how much the image overshoots.

The header needs the new enumerators and the six declarations. The enum comment should note that these are our own texts, not the bootloader's. Every enumerator must have a case. Otherwise the switch falls through to the empty string, and a message would quietly vanish. The run code in the new chip-exchange file will call these functions. Any existing switch over IspText elsewhere probably needs a look so it does not warn about unhandled values.

Tests should pin the exact strings the run prints, since the harness compares log output by substring. The end-to-end test expects " bytes/S. verified\r\nUser's Program is Running!", which fixes the wording and placement of Verified. Unit checks on the helpers should confirm zero padding and upper-case hex, for example an address coming out as 0x08000200. They should also check that wrote and read bytes appear in the right order, and that each function returns the Chinese form when english is false.